When a connect goes through a network port and the device server behind it disappears, the connect still runs through all ten attempts. Each attempt waits on another failed reopen, so the user sits through a long, pointless wait. Once a network port cannot be opened again, the connect should stop early, fail as usual and tell the user that the line is unavailable. Serial ports should keep their current behaviour.

Today `LinkSession::connect()` calls `m_ports.reopenPort(s)` from the third attempt on and ignores what it returns. For a serial port that is fine, because a dead port just shows up as unanswered sends. For a network port, a reopen that fails means the host is gone. Every further attempt then blocks on its own connection attempt and still cannot succeed. I'll check the result of the reopen, and if it fails and `BytePort::isNetworkName` says the port name is a network one, I'll set a flag and break out of the loop. Serial ports keep retrying as before. I rely on `reopenPort` returning a bool, which probably still needs a look.

After the loop the normal `endConnect(success)` still runs, so the rest of the teardown stays as for any failed connect. After that I'll log the port name and report `lineUnavailable` to the observers, which means `SessionObserver` probably needs that hook. The test should run one network path and one serial path with a silent unit and a port that cannot be reopened. It should expect two handshakes and one line-unavailable report for the network port, and ten handshakes and no report for the serial port. In both cases the link should end disconnected, with send disabled and progress back at 0.